The numerical derivative finder gives up on one-sided corners of non-integer powers. At ABS(X)^2.5 at 0 the derivative is 0 from both sides, yet no ladder estimate is ever trusted. The one-sided error shrinks as a fractional power of the step, which the extrapolation tableau does not remove, so the sides are never matched and no derivative is reported. Separately, a point at a root where the value is smaller than its own rounding, such as ABS(X-1+0.3)^2 at 0.7, is taken as a break. Both cases should give the derivative with an honest error.

Today `Ladder` runs a series of starts, each a Richardson tableau, and `pick` keeps the trusted estimate if there is one. Failing that it keeps the one with the smallest error, and the shorter steps win when two trusted estimates lie apart. `WhereExists` then compares the two sides only when at least one of them is trusted and neither side breaks. At a corner of a fractional power, one-sided differences carry an error term like h^1.5 that the tableau cannot cancel. The starts' estimates keep drifting toward the limit, so none of them agrees with itself well enough to be trusted, and the side comparison never happens.

That drift is regular, though. Each start's distance to the one before shrinks by about the same ratio, so the estimates form a geometric series. Its remaining sum bounds how far a start still is from the limit. I want to find that series and add its tail to the error. A start with such a bound has "settled": its error covers the rest of the way. I could loosen the trust test or widen errors across the board instead, but that would weaken trust where the tableau does work. A tail computed from the observed ratio stays tight where it applies and is absent elsewhere. Where the tableau does cancel the error, the distances drop into rounding at once and the test never fires.

I compute the tails in a `tails` lambda, one entry per rung, negative where there is none, and only for one-sided plans. A rung counts as settling when the last `kSettleRun` (3) distances all meet four conditions. Their starts must step by exactly `kLadderRatio`, so the ratio means something. Each distance must exceed `kOutOfRounding` (2) times the two rungs' noise. Each must keep the sign of the one before. And each may be no more than `kSettleRatio` (0.8) of the one before, which is about what h^(1/4) gives. The tail is `kTailMargin` (2) times |d|·q/(1−q), with q the largest ratio seen. Once distances fall into rounding, I carry the last tail on, multiplied by the last ratio, so later rungs keep a bound. The first distance in a window has no predecessor inside it, so it is checked only for step and size, not for ratio or sign.

`pick` then adds the tail to the error, records `settles` on the new field of `LadderResult`, and ranks estimates as trusted, then settled, then the rest, breaking ties on error. The "apart" rule for trusted estimates stays as it is. In `WhereExists`, two sides that both settle go into the same agreement test as trusted ones. Their errors already bound the remaining series, so `SidesAgree` is fair to apply. Other callers of `LadderResult` probably need a look, to see whether `settles` matters to them.

The root case lives in `BreaksNextTo`. When the rounding noise is at least |fx| and fx is nonzero, it declares a break outright. At a double root like ABS(X-1+0.3)^2 at 0.7, the value is tiny because it sits at the root, not because f jumps. So before calling it a break, I read f at x + side·near. If that value exists and is larger in size than fx, the point is a root and we go on. Otherwise it still breaks.

Tests should check four things. ABS(X)^2.5 at 0 should give 0 with a finite error that covers it. A smooth function should not change its result or its trust. The derivative at 0.7 of ABS(X-1+0.3)^2 should be found rather than refused. And a real jump beside a tiny value should still be reported as a break.